The application base class has no spare virtual slots that application classes can override for their own purposes. Add two no-op operations and two hooks that answer true, and cover them with a test. Calling them must not change the application's state or trigger any lifecycle hook.

Today Application offers SetName, Step, Quit, SetExitSuccess and the OnStartup/OnShutdown hooks, but nothing a subclass can override freely without taking on lifecycle meaning. I am adding two virtual void operations that have empty bodies, and two virtual bool hooks that return true. The header comments say nothing calls them, and that no class overrides the hooks. I put them on the base class, not in each application class, so the slots are the same everywhere and can be reached through an Application pointer. The defaults are deliberately inert. A hook that answers true fits the success convention the other bool members seem to follow.

The edge case that matters is side effects. In ApplicationLifeTest, calling all four must leave the recorded log empty, so the fixture probably logs hook calls and none may fire. IsQuitting must stay false, GetExitSuccess must stay true, and the name must stay "Life". Both hooks must return true.